When a device on the chosen port does not answer identification (for example, its reply arrives with a bad CRC), the status bar shows only the bare catalogue message 10042. The user cannot tell which port was tried or that the device there is silent. The status line should name the port and say plainly that the device on it is not responding. This matters most when several ports are available or the path was typed by hand, because the message then points straight at what to check. The error box itself should stay as it is.

Today, when identification fails during Connect, the form puts Text(10042) in the status bar and the error box shows that same text. The tests in TestDeviceCommands expect exactly that in three places: the connectOutcomes data row "identification fails", the failure string checked in lostDeviceGivesOneBox, and the closeDuringAFailingOperation row "connect: identification fails". I want the status text to grow into "Text(10042): прибор на <port> не отвечает", with the real port path filled in. The box list should still hold only Text(10042). The box is the short caption-level message, and the status bar is where the detail goes. That split matches how other failures in this project already route the system reason to the status bar.

The port path is only known once the rig opens its port, so a data row cannot hold it literally. I considered building the expected string inside each test function. That would copy the format three times and drift from the data rows. Instead I put a "<port>" placeholder in the data and call replace("<port>", rig.PortPath()) at the QCOMPARE. That leaves every other row untouched, because a string without the placeholder is unchanged by replace. One edge case is that QString::replace changes the local copy it is called on. The expected StatusText comparisons run after the box comparisons, so nothing later in the function relies on the unreplaced value. I still need to check that in lostDeviceGivesOneBox, failure is not read again after that comparison.

The production side needs a look. The connect path that reports the identify failure has to build the status text with the port path, and it should probably use the same path that rig.PortPath() returns, not a display name. The tests should pin down the exact status wording with the path substituted, show that the box text stays at Text(10042), and confirm that rows for other failures still compare against their unchanged strings.